When the Settings dialog points the program at another folder, the folder database moves there, but the lock that keeps a second Quillbox off the same database stays behind. The lock should follow the move. If another running Quillbox already holds the database in the new folder, the user should be told, and the folder should stay as it was.

Today lockFolderDb takes "<path>.lock" beside the database once at start-up and holds it in m_pLock until close. CMainFrame::OnSettings just overwrites m_settings.FilePath with the dialog's path. The database path follows that folder unless a file was named for this run, so afterwards the program works on an unlocked database. Worse, it can point at one another Quillbox already holds, and at close each writes its folders over the other's. The frame doesn't own the lock; the application does. So I'm giving CMainFrame a std::function hook, setFolderDbMove, that the app fills with moveFolderDbLock. That keeps the frame free of lock handling. I'll factor the try-lock out of lockFolderDb into a helper returning Taken, NoLockThere or HeldElsewhere. It only replaces the held lock once the new one is taken, so a refused move keeps the old one.

In OnSettings I remember the old folder and database path. I only ask when folderDbPath actually changes, and I restore FilePath if the hook refuses. Comparing paths should go through canonical folder names, so a link or "." doesn't count as a different file. A read-only target folder probably should still be allowed, as at start-up. The test starts a second program, tries to move it onto the first one's folder, and expects it to stay put with its lock still there and one message naming the path. It then moves it elsewhere and expects the old lock gone and the database written in the new folder at close.